Printing a report to a CUPS queue that rejects jobs or has been stopped looks successful. QPrinter hands the job over, no error comes back, and no paper comes out. Printing should fail up front with a message that names the printer and says why, the same way it already does when a printer is missing.

The system Printers implementation already looks up the name through QPrinterInfo and refuses a name that is not installed, using printerMissing. After that it builds a QPrinter and paints, and QPrinter reports success even when the queue cannot take the job or is paused. So I want to ask CUPS for the destination's options before painting: "printer-is-accepting-jobs" and "printer-state", where 5 means stopped. If CUPS does not know the queue at all, that counts as missing. I am putting the decision in a free function, checkQueue, declared in the header next to printerMissing. It takes a plain QMap of options rather than reading CUPS directly, so a test can pass in options without a real CUPS server. The header therefore needs QMap.

When both conditions hold, the message should list both reasons, joined with "ve". Options that are absent or hold other values should pass. The test should pin down four cases: accepting and idle succeeds, "false" for accepting fails, state "5" fails, and both together produce one message that names the printer and contains both reasons.